The UI classes still carry names like TfrmMain, TfrmChild, TfrmFileFilters and TfrmGoToFolder, and their headers have names like mainform.h, child.h, shelllist.h and shelltree.h. These names say nothing about what the classes do, which makes the code hard to read and search. The classes and their headers should be renamed to names that describe their role. The main-window tests must build and pass against the new names with no change in behaviour.

This test file drives the main window and its explorer children. It includes explorer/ui/shelllist.h and shelltree.h. It names the child window type TfrmChild in three places: where it takes the first window after startup, where it casts each restored MDI sub-window's widget with qobject_cast, and in the view-style test. The rename gives that class the name ExplorerWindow. The list and tree headers become filelistview.h and foldertreeview.h. The main form becomes MainWindow, and the wiring code and the filter-dialog tests move over in the same step. If this file is not updated, it stops compiling. So here I only swap the includes and the type names. I keep the member names List1 and Tree1, and keep calls such as explorerWindows(), ExplorerWindowCount() and viewStyle(), because those are not part of the rename. Changing them too would widen the change and make the rename harder to review.

One detail needs care. The qobject_cast inside the restore loop only works if ExplorerWindow keeps Q_OBJECT, and it compares meta-objects rather than class names, so an incomplete rename would produce a build error rather than null pointers at run time. I still need to check that the header that declares MainWindow is pulled in, probably through whatever startMain() relies on. The tests themselves should keep pinning the same behaviour: one maximized window at home on startup, restored geometry and view style per window, and a new window opening in Details view.